The data preparation run speaks only German. The step texts shown under the progress gauge, the final "Prozessabschluss" text, the refusal when another program is already preparing the same data folder, and the summary lines after a failed run or unconvertible icons are all fixed German strings. Players running the program in another language still see them in German. These texts should appear in the program's chosen language, like the rest of the interface is moving to. The German wording stays the source text, and the translation tools must be able to find every one of these strings.

Today the run is driven by the constexpr table kSteps. Each RunStep holds a name, an optional text and the function to run. RunSteps advances the gauge by one and hands s.text straight to ctx.Progress. The close-down step passes the literal "Prozessabschluss". kHeldElsewhere is a plain German literal given to Fail when the DataSetLock is not held. RunSummary pushes two German sentences ahead of the failure texts and the list of unconverted icons. None of these strings passes through any translation layer.

The awkward part is the table. It is constexpr, so I cannot call a runtime lookup inside it, and translating at startup would also freeze the language for the whole session. So the table keeps the German source text and marks each entry with TrNoop("Preparation", …) so the extraction tools collect it. Translation then happens where the text is used: RunSteps calls Tr("Preparation", s.text) right before Progress. That needs TrNoop to be constexpr-friendly and to return the source string unchanged. I should check that in base/program_text.h, which this file now includes. kHeldElsewhere is handled the same way, marked under "Messages" and translated with Tr at the Fail call. The one-off literals, "Prozessabschluss" and the two RunSummary sentences, can simply be wrapped in Tr at the call site.

The context passed to Tr at runtime must match the context used in the TrNoop mark exactly, or the lookup misses and falls back to German without any warning. Step texts belong to "Preparation" and user-facing messages to "Messages". That split matches what the related extraction and asset files are doing. Those files also turn concatenations like "Extrahiere " plus a template name into FillIn patterns with %1, so a translator sees the whole sentence. Here every text is complete and has no parameters, so FillIn is not needed.

The step names such as "LoadAssets" and the PausePoint keys like "step:" plus the name must stay untranslated. Tests and the observer rely on them, so only the text field changes. Steps with a nullptr text still skip both the gauge and Progress, because the null check comes before the Tr call. Failure::PlayerText already produces its own text and is left alone here. One thing to verify: a failure text that comes from Fail with a translated kHeldElsewhere still ends up in ctx.Failures() and then in the summary, and nothing downstream compares that message against the German literal.

The German strings themselves must stay byte-identical, including the semicolons and umlauts in "unverändert" and "Gegenstände". Any change would break the catalog keys. Some long literals get split across source lines, so the adjacent-literal concatenation must rebuild exactly the old sentence. kHeldElsewhere in particular must keep its single space after "anderen" and keep "; die Datenvorbereitung" intact.

For tests, I want several checks. With no translation loaded, the progress texts the observer receives and the RunSummary lines should equal the previous German strings exactly. That is a regression guard for the split literals. With a test catalog loaded for "Preparation" and "Messages", a run should report the translated step texts and the translated "Prozessabschluss". A held lock should produce the translated refusal. A failed run should produce the translated first summary line while the per-failure texts and icon names pass through unchanged. Step names seen by the observer and the pause-point keys should be unaffected by the language.